When an active high, low or deviation alarm clears, its journal line shows the current value and the current setting for that limit. It should name the limit the alarm was raised against. If someone switches a limit off or moves it past the present value, the clear line gets an empty or new limit and a value that looks like a recovery, even though the value is still beyond the original limit. I want every clear to name the limit the alarm was raised against. When only a settings change ended the alarm, the value field should say so.

Today onStatusBlock handles each limit kind in its own branch. If the limit is set, it calls judge with a beyond and a within test built from the PV, the deadband and the on-delay. If the limit is off, it calls judge with beyond false, within true, the PV text (none for deviation) and an empty limit. Inside judge, an active alarm clears as soon as within holds, and the Cleared step gets whatever value and limit text this call passed in. The deviation branch also needs an SV. When the controller is not running, it forces beyond false and within true.

The fault is that a clear describes the current settings, not the raise. Take a low alarm raised at 30 with the PV at 25. If the limit is removed, the clear line has an empty limit. If the limit is lowered to 20.5, the line shows 25 against 20.5. Either way it reads as if the process recovered, but the operator only changed a number. The Alarm held in m_alarms already carries the limit text it was raised with, and judge can read it from there.

My plan has two parts. judge will always pass alarm.limit on the Cleared step. It also takes a bySettings flag, and when that flag is set it writes Alarms::ClearedBySettings in place of the value. judge is kind-agnostic and cannot tell whether "beyond" means above or below, so it cannot work out that flag itself. For that I will add a helper, judgeLimit, which gets the limit as an optional, a direction, the measured value and an armed flag. It builds the beyond and within tests once, for high, low and deviation alike, so the three near-identical branches go away. When the alarm is active and now counts as inside, it parses the stored limit text. If the measured value is still not within that old limit, give or take the current deadband, the settings ended the alarm. A stored limit that does not parse as a number just gives a normal clear.

Edge cases. Deviation passes table.running(row) as armed. A stopped controller makes within true, so a clear caused by a stop is still reported with a value, not as a settings clear. The case with no SV still calls judge directly with empty texts and no flag. The Device alarm passes an empty limit, so using alarm.limit there changes nothing if that stored text is empty too, which is probably the case. The raised limit comes back as text rounded to the device's decimals, so the comparison uses that rounded value, which I think is acceptable. Parsing is locale-independent, because QString::toDouble reads the 'f' format that produced the text.

The header declaration of judge needs bySettings with a default of false, so other callers keep compiling. It also needs the new private helper and doc comments that say a clear names the raising limit.

The test starts with a low alarm at Low=30, OnDelay=0 and the PV pinned at 25. It checks the raise, then rewrites Alarm.INI, applies it and holds a new PV. Three rows: limit removed with PV 25 gives ClearedBySettings, Low=20.5 with PV 25 also gives ClearedBySettings, and Low=28 with PV 35 gives "35.0". The journal's last two fields must be that value and "30.0" in every row. The new Alarm.INI contents in each row differ in length from the original, because QSettings may reuse a file of the same size and timestamp it has already read.